The hostile storage tests that check raw and host stores pay for their bytes are heavier and noisier than they need to be. The "raw stores to ram" case builds an 8,000,000-byte string and the "host stores" case a 15,000,000-byte one, which makes the suite slow and memory-hungry. Both tests also print frame counts and longest-frame timings to stdout on every run. I want these tests lighter and quiet, while still proving that the frame gap is held.

Two cases in RawAndHostStoresPayForTheirBytes run a script that builds a big string with string.rep, yields, and then stores it in a loop. "raw stores to ram" stores it 60 times to /ram/a.bin, and "host stores" stores it 12 times to /big.bin, both with the raw format marker. The assertions check that the process ended, that reports are empty, and that hostile::expect_frame_gap_held passes. The printf after the assertions is diagnostic output left over from tuning. It dumps o.frames and o.longest_ms and asserts nothing. The same kind of printf sits after the "images at the limit" check. I will drop both so a passing run makes no output.

For the sizes, I will halve the raw-to-ram payload to 4,000,000, which matches the fetches case. I will cut the host payload to 8,000,000 and keep the loop counts as they are. These are still multi-megabyte writes repeated many times, so any store that is not charged by its size should still blow the frame gap and fail expect_frame_gap_held. I am assuming the charging is proportional, so the smaller payloads still exercise the same path. Whether they stay under any /ram capacity limit still needs a look. The assertions themselves stay unchanged.